The FR-MCU simulator can serve control, answer the reset line and receive time stamps, but it cannot act as a source of relay frames. So framerelayd cannot be tested end to end without real hardware. The simulator needs to send relay datagrams to the host at a chosen count and rate, with configurable records and payload lengths. It also needs to inject faults such as gaps, restarts, a bad magic, truncation or a wrong record count. At the end it should report what it sent, so tests can compare that with what framerelayd delivered.

Today this header declares the control side and the time sink: a settings struct, and a start function that returns false when it cannot bind. Nothing here sends relay datagrams. The end-to-end tests for framerelayd need a frame source they can drive precisely. I am adding a relay_settings struct with an address, count, rate, records per datagram (0 to 5), a list of payload lengths used in turn, and a no-frame interval. It also holds a list of relay_fault entries, each with a kind, the datagram number it applies to (counting sent datagrams from 1), and a value whose meaning depends on the kind. The default lengths are {8}, so I need <vector>.

The options are many and uniform, so I expose them as a relay_options name array. main maps getopt codes from a fixed base to an index into that array, and parse_relay_option(index, value, settings) does the parsing. This keeps the option table and the parser in step without duplicating names in main. The usage text in main has to grow accordingly. start_relay should end with a single summary line: datagrams, whole frames, no-frame records, and lost frame numbers. Tests should pin down that summary under each fault kind. They should also reject bad values, such as a record count over 5 or malformed fault specs.